The schedule window stores things the server never numbered. When the server hands out no object ID, a new schedule or a new period still goes into the database with ID 0 (or one the database picks), and a later save sends something the server cannot place. A save also quietly re-creates a schedule that another console has deleted. What is wanted: nothing stored without a server ID, refusals said in words, and a deleted schedule stored again only if the person agrees.

Today OnNewDocument calls setID with whatever gServerConnection->NewObjectID() returns and adds the schedule to the database at once. AddItem does the same for a period and returns nothing. So with the server gone, both get ID 0 and end up stored, probably numbered by the database itself. SaveStandalone never checks whether the schedule still exists on the server, so it stores it again without a word. My plan: in OnNewDocument, keep the schedule out of the database when it gets no ID, and let the first standalone save ask again through a new private TakeScheduleID. That function points each collected period at the ID with SetParentID, marks them dirty, and then gives the schedule the ID and adds it. When the ID still comes back 0 it reports through ShowSaveFailure and the save returns FALSE. AddItem now returns BOOL: with no ID it lets go of the item and explains, using ServerFailureText. Before a save of a schedule that is not new, I call MayStoreAgain so that the person decides.

An embedded window takes the trigger's copy, so it skips this path. The batch view's CreateLink already follows the same rule, and AddLink becomes BOOL, so the style stays consistent. Tests should pin down three things. Answering No leaves the document modified and stores nothing, and Yes stores both periods. An offline new window has ID 0. Once the server is back, the first save numbers the schedule and its periods.